In the skinned schemes other than style 2, buttons that carry their own art, such as the rate stepper's arrow buttons, fall back to the plain plate and text instead of showing their images. They should show their art in every skinned scheme. Separately, the preset name box's text needs to leave room for an "edited" mark between the name and the chevron.

Today ArrowButtonLookAndFeel::drawButtonBackground only asks the skin to draw button art when scheme().style == 2 and the button has a non-void art name. The shared drawSkinnedButtonBackground helper has the same gate. That gate is why the rate stepper's buttons lose their images in the other skinned scheme. I'll drop the style and art checks and simply call activeSkin->drawButtonArt, which already returns false when there's no matching art. The existing test with "no_such_png" shows that. The text side has to agree: PluginLookAndFeel's drawButtonText should skip text whenever the scheme shows button art, not only in style 2. A test should paint both stepper buttons in each theme, check that the result matches drawButtonArt exactly in skinned schemes, and check that the two buttons differ.

For the edited mark, I'll override positionComboBoxText in RoundedComboLookAndFeel. It calls the LookAndFeel_V4 version, then trims 15 pixels off the label's right when the box's FR::key::editedMark property is true. Keeping this in the look-and-feel means the preset bar only has to set the property and call resized(); it doesn't have to manage the label's bounds itself.